ConvertCase handles spaces with its own one-pass remove or replace instead of going through StrCls and StrRel, and those helpers always copy and re-search from the start after every change. The space handling should share that single definition, the helpers should do the single-character case quickly, and a test should show they still agree with the search-from-start behaviour.

Right now StrRel copies its const reference, then loops calling indexOf from position zero after every replacement. With a one-character search that Rel does not contain, that loop does quadratic work to reach the same result a single pass gives: cutting a character, or writing a text without it, cannot create a new occurrence. ConvertCase avoids the cost by calling QString::remove and replace on its own, with a comment claiming it matches StrCls and StrRel. That claim is never checked, and the space rule lives in two places. I plan to take sSource by value so callers can move into it, and to add a single-character fast path in StrRel: remove when Rel is empty, a character replace when Rel has one character, and otherwise a string replace. ConvertCase can then return early when there is no space and delegate to StrCls or StrRel, moving result in. A general multi-character fast path is wrong, because a cut can join new occurrences, so the loop stays for longer searches. The Rel-contains-sSearch branch keeps its single replace.

The header signatures change to by-value parameters. Existing callers that pass lvalues still compile, but they probably deserve a look for places where a move would help. In the case test, I compare StrCls(text, " ") and StrRel(text, " ", "_") against a local lambda that does the literal search-from-start loop, for every name. That pins down that the fast path matches the documented behaviour.